When a boat file names a camera's calibration picture relative to its own folder, the calibration command looks for it from the program's working folder instead. It does not offer the previous picture and opens the file dialog in the wrong place. The name should be resolved from the boat file's folder, and the boat file should keep the name exactly as written.

Today RunCalibrationCommand checks is_regular_file directly on cam.f_imageFilenameForCalibration. That makes a relative name resolve against the current working directory. So a boat file that says "calibration.png" for a picture beside it only works when the program happens to run from that folder. The file request seeds its folder and file name from the trimmed raw name, so it has the same fault. I will add a helper in the calibration points header, CalibrationPicturePath, next to CalibrationPointText. It trims blanks, returns empty and absolute names unchanged, and joins relative ones to the parent of the boat file, normalised lexically. A boat file name that is empty leaves the relative name as it is.

The command computes this full path once and uses it for the existence check, the dialog's starting folder and f_PictureFilename when the user keeps the previous picture. The camera still stores the name as the boat file gives it, so saving does not rewrite it. Tests should pin down that "Use previous" works from another working folder, that the stored name is unchanged after a save, and that the request folder is the boat file's folder. Unit cases should cover trimming, "..", absolute names, blank names and an empty boat path.